A song whose file name is not valid UTF-8 cannot be played. Before opening it, the player checks that the path is a regular file, and that check goes through Qt's re-encoding of the path, so a real file is reported missing. Such songs should play from their actual bytes.

Right now, startSong builds a QFileInfo from request.path and tries SongSource::open only when isFile() is true. Otherwise it sets "not a regular file" or "no such file" depending on exists(). Paths keep each byte that is not UTF-8 as the character U+DC00 + byte, the encoding PlaylistFile already uses. QFileInfo re-encodes the path, so the lookup asks the filesystem about a different name and the song is refused. The guard has to stay, because a pipe or a device would block the open or never end. What has to change is how the path reaches the filesystem.

I'll ask the shared PathBytes helper for the kind of the path, so the check uses the path's own bytes. Anything other than File gets an error, and "no such file" is kept for Missing only. The decoder open has to pass bytes the same way, since QFile::encodeName would turn such a byte into "?". The file browser and the title display need the same treatment. A test should play a song whose file name contains a Latin-1 byte, and should check that a missing path and a folder still give their two messages.